The 200-character chat line limit is defined separately in three places: the curses client's chat editor, the chat history code and the server. If one copy changes and the others do not, what the client lets a user type stops matching what the server keeps. There should be a single limit that both ends share.

Today the curses GUI builds its chat_editor from a local CHAT_CHARACTERS constant of 200. The comment on it says the server cuts lines to that length. Another file keeps its own MAX_CHAT_CHARACTERS of 200 in an anonymous namespace, and the server defines yet another MAX_CHAT_CHARACTERS beside CHAT_HISTORY_LINES. The only thing tying the three together is the comments. The shared header that already holds MAX_NAME_CHARACTERS exists so that both ends clean names the same way, and chat lines follow the same rule. So I am moving the chat limit into that header next to the name limit, as an inline constexpr.

In this file I include PlayerName.h, remove CHAT_CHARACTERS and its comment, and pass MAX_CHAT_CHARACTERS to chat_editor. The other two files drop their local copies and need to pick up the shared one through that header. The editor behaves as before, since the value stays 200. A test should check that the editor's cap equals the server's cut, so the two cannot drift apart again.